The platform layer reports failures in an ad-hoc way. Some calls return a descriptor of -1 paired with an error string. Others return an error string that is empty on success. Every caller has to remember which sentinel means failure. This crash-dump handler and the stderr redirection are two such callers. The platform helpers should report errors through the project's usual Status/StatusOr convention, so callers check success one way and get the system's error text the same way everywhere.

Today, PanicHandler unpacks the pair returned by OpenAppendFile into fd and err and treats fd < 0 as failure. RedirectStderr, through the thin setStdHandle wrapper, treats a non-empty string from RedirectStdStream as failure. Both conventions are implicit. A caller that forgets the sentinel either writes to -1 or silently ignores an error. The platform header is moving OpenAppendFile to StatusOr<int> and RedirectStdStream to Status, both carrying IOError with the system's text. That switch breaks these call sites, so they must follow.

In PanicHandler I test opened.ok(). On failure I log opened.status().message() with the same Chinese prefix as before, and I still fall back to printing the exception text and stack to stderr. I only take fd from opened.value() once success is established, so no -1 descriptor is ever named. In RedirectStderr, setStdHandle now returns Status. I check st.ok() and feed st.message() into the same timestamped message before exiting. The null-device fallback and CloseFd(null_fd) ordering stay as they are.

I could keep setStdHandle returning a string by converting at the wrapper. That would keep the old sentinel alive in one more place, so I pass the Status through instead. Other callers of WriteSomeFd, RenameReplacing and RedirectStdStream elsewhere probably need the same treatment and still need a look. A test should pin down that an unopenable dump path still produces the stderr fallback with the system's message. It should also check that a redirect failure prints the system text rather than an empty string.